On the LAMPIRAN tab of the return form, the boxes for the number of SSP sheets and the rupiah amount are supposed to sit in the blanks of the lines "1. PPN sebanyak … Lembar … Rp" and "2. PPn BM sebanyak … Lembar … Rp". When the installed font differs from the one the form was laid out for, the boxes cover words or miss their blanks. The "KOVA QEL" caption in the header band is also too tight. Each box should sit in its blank and each caption should fit whole with whatever font the machine provides, so a clerk can read every line.

In buildAttachments, the two slip lines are plain labels. Runs of spaces in their text leave room for the boxes. The four QLineEdits are then placed at fixed twip coordinates in kSlipBoxes: the sheets boxes at left 3000 and the rupiah boxes at left 5340. Those numbers only match the text under the font the form was designed with. The labels use plainFont(), and where the available face is wider or narrower, "sebanyak", "Lembar" and "Rp" end in different places. The boxes then overlap the words, or float away from the gap they belong to. The header has a similar issue: the dark "KOVA QEL" band is 1560 twips wide, and the 15.75pt bold caption can run past it.

One option is to retune the constants for another font, but that only moves the problem to yet another machine. Another is to rewrite each line as separate labels with the boxes between them. That changes the form's structure and its spacing. I would rather keep the lines as they are and find where the gaps actually fall. I measure the line's own text with QFontMetrics using the label's font, and convert the pixel advance to twips with Forms::twipsOf, counting from Forms::leftOf of the label.

A helper, slipPlaces, takes a line and its sheets width. It computes where the prefix up to the end of "sebanyak" ends and where the prefix up to "Lembar" ends. It keeps a small margin, kGap, from each word. The sheets box gets the smaller of its designed width and the room in between, and is centred in that room. The rupiah box starts a kGap past the end of the whole text, since "Rp" is the last word, and keeps its designed width. kSlipBoxes then only needs the box, the top, the width limit and the alignment, so its left field goes away. In the loop, the even entries are the sheets boxes and the odd entries are the rupiah boxes. Entry i belongs to line i/2, and its sheets width comes from entry i/2*2.

This relies on a few assumptions I should check. The label must draw its text from its left edge with no indent or margin, which it probably does with the plain left alignment label() gives. Both words must be present in each string: if indexOf returned -1, "sebanyak" would give a nonsense offset. The strings are fixed literals, so that holds. If a font were so wide that the blank shrank below zero, the width would go negative. The real spacing leaves plenty of room, but it is worth seeing what Forms::place does with a tiny width. The rupiah box's right edge now depends on the text width, so it has to stay within the page.

For the header I widen the band to 1620 twips and move its left from 7680 to 7620, so the right edge stays at 9240. The Label5 caption inside it gets the same 1620 width.

A test should build the form with the fonts at hand and assert several things. Each slip box must lie between the end of "sebanyak" and the start of "Lembar", or after "Rp", without overlapping the text. Every box must stay inside its tab page. The "KOVA QEL" caption's advance must fit its label. This fits a general check across all windows: each caption fits its control, and each control stays inside its parent.